Qt's own built-in strings, such as standard dialog buttons and context-menu entries, still appear in English, while the rest of the program is Chinese. They should appear in Chinese. The screenshot tour tool should start up the same way as the program, so its screenshots show what users see.

Right now runProgram sets the application name and display name, installs the font substitutions, and then builds the data module. Nothing loads Qt's own translation catalogue, so Qt's built-in texts stay English. The tour tool's main calls only installFontSubstitutions, so it already drifts from the real startup. I am moving the setup into one shared prepareApplication that both entry points call, instead of adding the translator in two places. That way the next addition cannot miss one of them.

The translator loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. If the load or the install fails, I delete it and return nullptr, so a missing catalogue just leaves English text rather than stopping startup. It is parented to the app so it lives as long as the app. A test could check that the translator installs when the catalogue is present, and that startup still goes on without it.